The fake routing service used in tests answers every directions request with the same distance and duration, whatever the start point. Tests that plan several legs from different geocoded places cannot tell the legs apart. They need a way to give a chosen start its own route while every other start keeps the default.

Today FakeRouting::directions ignores the request it receives. Unless a canned directionsResponse_ is set, it builds the FeatureCollection body from distance_ and duration_, the values SetRoute stores. Every leg therefore comes back identical. I plan to keep a map from a start key to a distance and duration pair. The key is the start parameter text as the client sends it, formatted "lon,lat" through the same number() helper that SetPlace's coordinates go through. That way a place set with SetPlace matches exactly when the client echoes it back as the start. I could key on a numeric pair instead, but float comparison after a text round trip is fragile, and a plain string lookup on r.Param("start") is simpler.

The canned directionsResponse_ still wins over everything. A start with no entry in the map falls back to distance_ and duration_. The new setter takes mutex_ like the other setters, and the map is declared before server_ so it outlives the server thread. The file that builds the body needs <tuple> for std::tie. A test should pin down two things: a start that matches a SetRouteFrom entry gets its own numbers in both segments and summary, and any other start still gets the SetRoute values.